The turner window and the rating window each carry their own copy of the code that fills the figures table: making cells, aligning the value column right, sizing columns and stretching the last one. The two copies can drift apart. Both tables should keep looking and behaving exactly as now, filled the same way from one place.

Today TurnerWindow::refresh and RatingWindow::refresh each set the row count from their figures, build four cells per row (caption, value, unit, rule), make a QTableWidgetItem per cell, right-align column 1 and left-align the rest, then resize columns to contents and stretch the last section. Only the source of the cell text differs: figureCaption/micrometerText/figureRule in one, ratingCaption/ratingValue/ratingUnit/ratingRule in the other. Both windows already derive from ToolWindow, so the shared part belongs there.

I'll add a static helper on ToolWindow taking the table and a QList<QStringList> of rows. Each window then only maps its figures to strings. I prefer plain strings over a template or callback because the callers already build QStringList cells, and it keeps the Qt table details out of the subclasses. ToolWindow's source needs QHeaderView and QTableWidget includes, and its header a QTableWidget forward declaration. Alignment still keys on column index 1, so the value must stay second. An empty figure list should give zero rows as before. A test should check row count, cell text and the right-aligned value column.